The non-fiscal PDV screen (TFPDVNFisc) runs its own SQL for two delivery steps. When it saves a sale's delivery, it deletes the exchange items (ENTREGAI rows with TIPOENTREGA 'D'). When it rebuilds a delivery from a budget, it reads the budget code, customer and freight linked to a type-55 order. The screen should stop holding these queries and get them from the module that already collects the PDV screen queries. Behaviour must not change: the same rows are deleted, and the same budget, customer and freight values are read.

TFPDVNFisc builds a TQueryBdeDbExpress twice in the screen code. PGravaEntregaVenda builds one to delete ENTREGAI rows by IDENTREGAC, CODEMPRESA and TIPOENTREGA = 'D' before it writes the exchange items again. PRemontaEntregaOrcamento builds one to join PEDIDOC to ORCCABE and read CODORC, CODCLIENTE and FRETE. It then trims the first two and hands them to FMontaDadosEntrega, and hands FRETE to FreteTotal. Other screens are getting the same treatment, with their SQL moving into query modules. This file, which already holds FSqlPesquisaVendasPdv, is where the PDV's queries belong.

I'll add a plain function that takes the connection, the delivery id and the company code and runs the delete. The delete keeps the same parameters, and the caller still passes LoginContext().CodEmpresa. For the read I'll return a small TOrcamentoEntregaPdv struct with Encontrado, CodOrc, CodCliente and Frete. I could return the open query instead, but then the screen would still read field names. A struct keeps the column names inside this file. CodOrc and CodCliente are trimmed here, as the screen does today. The Encontrado flag covers the empty result. The caller still has to check for an empty CodOrc, because the old code returned early in both cases. A row whose CODORC is only blanks is therefore still skipped.

On the screen side, the caller needs this module's header included, and it no longer needs the TQueryBdeDbExpress header. A test should check three things: the delete removes only 'D' rows for the given id and company, the read returns not-found when the customer does not match, and Frete comes back as the stored float.